In the editor's grids the header row, row 0, is drawn as an ordinary table row, so it scrolls out of sight as soon as the user pages down, wheels or sorts a long list, such as a tag list with hundreds of entries. The header should stay at the top while the cells scroll. Double-clicking it must still sort, and mouse and tooltip handlers must still see fixed row numbers. Separately, a modal question that a toolbar command shows in front of the window should not make the grid act as if it lost focus.

Today the grid hides the QTableView's horizontal header and marks row 0 as fixed in the model through SetFixed(1, 0). The fixed row is painted by the delegate like any other row, so it is part of the scrolling area. With many rows, Page Down or the wheel moves the header away, and the user can no longer see the column titles or double-click one to sort. Handlers treat row 0 as an ordinary row: a press or double-click there sets m_nMouseRow to 0, and the sort handlers rely on that.

I will keep the model unchanged and change only where the fixed rows are drawn. The grid gets its own header view, set with setHorizontalHeader, that paints the model's fixed rows at a given row height. In the table, those rows become hidden rows. I prefer this to freezing rows with an overlay or a second view. A QHeaderView already stays above the viewport, follows horizontal scrolling and shares column widths, and the model keeps its row numbers, so Row(), SelectCell and the handlers do not change. SetFixedRows now hides rows 0 to the larger of the old and new fixed counts minus one, and shows the rest of that range. It shows the header only when there are fixed rows, and refreshes geometries. The constructor calls SetFixedRows(1) after the connections exist.

Hidden rows have to stay correct as the model changes. When rows are inserted or removed I re-run the hiding from the first affected row up to the last fixed row. Removal also repaints the header, because a different row may now be fixed. dataChanged repaints the header when the top-left row is fixed. Sort reorders rows, so afterwards I re-hide through FixedRows(); that bound reaches the first scrolling row, so it is shown again. SetRedraw turns updates off and on for the header's viewport along with the grid's. SetFontSize passes the new row height to the header. FitLastColumn must also fit the header text, so I take the widest delegate size hint over the fixed cells of that column, because sizeHintForColumn probably skips hidden rows.

The header must not behave like a Qt header: no resizing, no section selection. I install an event filter on its viewport. Press, move and double-click there set m_nMouseRow from the header's row-at-y and m_nMouseCol from logicalIndexAt. A left double-click raises DblClick. Press and move raise MouseDown or MouseMove, with the point mapped into the grid viewport's coordinates, so it lies above the rows. Release is swallowed. To share this with mousePressEvent and mouseMoveEvent I factor out RaiseMouse, and do the same for the tooltip code with ShowToolTip.

Focus: OnFocusChanged currently treats focus moving to any window the grid does not own as leaving. When a toolbar command asks a modal question, that drops the grid's focus state even though focus returns when the box closes, and meanwhile the grid should keep showing the cells the command acts on. I will ignore a change to a modal window other than the grid's own.

Tests cannot reach header cells through visualRect anymore, so I add CellPlace, which returns the widget and rectangle where a cell is drawn, and update the tooltip and double-click helpers to use it. A new test should load a list of about 200 tags and press Page Down, scroll the wheel and sort by the header. It should check that the header stays at the top and that double-clicking it still sorts. It should also cover a device grid too short for its rows.